The CPU level the kernels run at is fixed once per process. It is read a single time from the QUORVANE_CPU_LEVEL environment variable and cached, so nothing can lower it or restore it afterwards. Test binaries that want to run each case at every CPU level, and callers outside C++ such as bindings, have no way to cap the level while the process runs. They also cannot ask which level is in effect. We want the cap settable and queryable at any time, including through plain C-callable entry points, and still never above what the machine supports.

Today cpu_level() keeps a function-local static. It holds the lesser of detected_cpu_level() and cap_from_environment(). That second function reads QUORVANE_CPU_LEVEL with getenv. An empty or unset value means no cap, the top entry of kCpuLevels. A value that parse_cpu_level rejects prints a message to stderr and falls back to Portable. Because the result is cached on first use, a test harness that wants to run the same case at each level within one process cannot, and there is nothing for a foreign caller to hook into.

I am replacing the cached value with a namespace-scope std::atomic<CpuLevel> cap. It starts at the top level, which means no cap. cpu_level() now takes the minimum of the detected level and the current cap on every call, and cap_cpu_level stores a new cap. Relaxed ordering is enough, because the cap guards no other data and a kernel reads it once. Keeping the std::min means a cap can never lift the level above what the hardware has.

With the environment lookup gone, <cstdio> and <cstdlib> are no longer needed, and I include <algorithm> and <atomic> instead. The test side probably reads a --cpu-level flag in its main and records it in cpu_level_cap_at_start. For C callers I add two functions. quorvane_cpu_level returns the level as an int. quorvane_cap_cpu_level clamps any int into the index range of kCpuLevels, so a negative value gives the first entry and an oversized one gives the top. This assumes an entry's index in kCpuLevels equals its enum value, which I still need to confirm.

Tests should pin down a few things:
- cpu_level() never exceeds detected_cpu_level().
- Lowering the cap and then raising it again changes the result both ways.
- Out-of-range ints clamp at both ends.